The test for the project list's keys and empty hint in the catalogue form has become long and checks more than it needs to. Its comment repeats the test's name, and it asserts several side details beyond the point of the test. I want it trimmed to its core: Delete asks the same question as the menu command, Shift+F10 opens the list's popup menu, and an emptied list shows a hint that names the 「新規作成」 command. The test should stay readable and cover just these behaviours.

Today keysOfTheListAndItsEmptyHint makes a project, presses Delete, and checks that the second question matches the first in text and default button. It then checks that p/MainTree.dat still exists. It presses Shift+F10, keeps the popup in a local variable, checks it is visible and closes it. Finally it deletes the project folder, refreshes, and makes three checks on the hint: it is visible, it contains 新規作成, and it contains ｲﾝﾎﾟｰﾄ. After that it presses Delete once more and checks that no third question was asked. The lead comment opens by restating what the test's name already says.

I'll make the test shorter without losing its point. The check that MainTree.dat survives and the Delete on an empty list go out of this test. The Shift+F10 step calls f.Menu(TCatalogueMenu::ProjectListPopup) directly, with no local variable. The hint checks become one assertion that the hint is visible and contains 「新規作成」 with its corner brackets. That is stricter about how the command is named, so it should fail if the hint stops quoting the menu item. I'm dropping the ｲﾝﾎﾟｰﾄ check. I'll probably check whether any other test still covers the wording of the hint's import part. The comment keeps only the behaviours.

The question-matching checks stay as they are, so the main claim still holds: Delete asks exactly what the menu command asks. The empty-hint check still runs after removeRecursively and RefreshProjectList, so the hint has to appear once the list is emptied on disk. This matches a wider tidy-up of the suite, where the dark-palette test also gets a shorter helper. Before I rely on this, I want to confirm that the hint text really contains the bracketed form.